The slot-listing benchmark no longer measures what players feel. The pause menu now lists the save slots each time a save or load view opens, and most of those listings find nothing changed. The benchmark folds twenty listings into one average, so the cost of the first listing and the cost of the repeats cannot be told apart. It also covers only the hostile slots. I want the first listing and the later ones reported separately. I also want the same numbers for nine ordinary saves from a very long game, since that is the realistic worst case a player meets.

Today the slot_listing benchmark fills nine slots with a hostile save and an 8192 x 8192 picture. It then calls flow.listSlots() twenty times, adds up the readable count across every round, and prints the mean time per listing and readable / rounds. That made sense while every listing did the same work. listSlots is now becoming a remembering listing: it keeps the result of each slot whose save is a regular file alongside a stamp of the save file and its picture, the size and last write time of each. When neither stamp has moved, it hands back the remembered info without reading anything. Under that, nineteen of the twenty rounds are nearly free, and the mean hides the one listing that does real work.

So I want two numbers. The first is the cost of the first listing, which does the reading. The second is the mean of twenty more that follow it on unchanged files. I'll put this in a small helper, timeListings, that takes the PauseFlow by const reference, since listSlots is const. The helper counts readable slots from the first listing only, so the division by rounds goes away. The first listing prints in seconds, because on hostile or long saves it can be slow. The repeats print in milliseconds. The hostile benchmark calls this helper instead of its own loop, and its later timing of a load declares its own start.

The hostile slots are a bad model of a real player's folder. Their 8192-square picture is of another size than the menu thumbnail, so it is never decoded. Their history is a thousand overlapping runs, not a long run-length list. I'm adding a second benchmark, slot_listing_long_games. It writes a QuickSave of 6 million steps with key 8 at every even step, which makes about 3 million runs. It writes that save to every slot from 0 through PauseFlow::kSlots, each with a solid thumbnail exactly the size of art->emptyThumb, so the picture really does get decoded. It prints the save's size on disk with fs::file_size and the step count, then runs the same timeListings. Writing through app::writeQuickSave, rather than building JSON by hand, keeps the file in the format the game produces. That matters because the listing only peeks at the header, and a realistic body tells me whether the peek really skips the history.

Two things have to move with this. The step limit is now sim::kMaxHistorySteps, so overlappingSave uses it in place of app::kMaxQuickSaveSteps and the file includes sim/input_history.h. The thumbnail needs render::RgbaImage and render::saveRgbaPng, so render/rgba.h comes in too. writeQuickSave now refuses a history longer than the reader takes. Judging by the pause-flow test, which grows a history to one step past 1 << 24, 6 million steps should sit comfortably inside that limit. Even so, the benchmark checks the return value of every write and reports the folder if one fails.

For edge cases, slot 0 counts as a slot, so the loop runs to kSlots inclusive. The parent directory has to exist before the first write, so each iteration creates it. The picture path is derived by replacing the save's extension with .png, which matches how the listing finds it. The folder name carries the process id so parallel runs do not collide, and it is removed at the end.

A benchmark pins nothing down on its own. Correctness belongs to the pause-flow test that checks a slot is read again when its save's time, or its picture, changes. A save of the same size given the old time must still pass for the old one. What I expect from the new output is a first listing that reflects the real reading cost, a much smaller "again" figure, and all nine slots readable in both benchmarks.